The ceremony benchmark compares runs with and without the award lists, but its reported ratio is unreliable on a machine whose speed drifts during the benchmark. The plain run always goes first in each iteration, and the ratio is taken only between the overall medians of each side. A stretch of slowness can therefore land mostly on one side and skew the verdict against the 10 % budget. Make the comparison hold up under drift, for both wall time and CPU time. Keep the existing output and add the steadier figure next to it.

Right now timeMeet does one warm-up run with lists. Then, repeat times, it runs the plain meet followed by the meet with lists, each into a fresh folder from nextRoot. It gathers wall and CPU milliseconds into four vectors and prints each side's median plus the ratio of those medians. There are two weaknesses. The order never changes, so anything that depends on position, like a cache warmed by the previous run or a throttle that builds up, always favours the same side. And the ratio of two independent medians mixes runs taken at different moments, so a machine that slows for a while during the benchmark shifts the result.

The fix is to alternate which side goes first. On even i the plain run comes first, and on odd i the lists run comes first. The two runs of each pair still go back to back, so slow periods hit both halves alike. I also keep a per-pair ratio for wall and CPU time and report the median of those. Pairing cancels drift that is slower than one pair, which the median-of-medians cannot do. The median then discards the odd disturbed pair. I keep the existing medians and the median-based ratio rather than replacing them, because they are still the headline numbers and stay comparable with earlier readings. The extra line only adds context. The header comment needs a sentence describing the new figure.

The ratio lambda has to move above the loop, since the loop now uses it. It already guards a zero denominator by returning 0.0, and that guard carries over to the per-pair ratios. A pair whose plain CPU time reads as zero would contribute 0 rather than dividing by zero. With an odd repeat there is one more plain-first pair than lists-first, which is acceptable. Plain and lists must now be default-constructible, since they are declared before the branch assigns them. That probably holds for Cost, but it needs a look.

There is little to pin down in an automated test for a benchmark. I would check by hand that repeat 1 and 2 both run and print sensible numbers. The pair ratio should come out close to the median ratio on a quiet machine.